The exit test for saving a record only covers one obstacle: the record directory disappears before the exit, the player is asked "Riprova o Rinuncia", and on a retry the directory is back. Nothing in this suite checks what the game does when the directory still exists but another program holds its lock. The robustness bench's whole-game rows are being dropped, so this case needs a quick, in-process home here. The test should show that a held lock makes the game offer a retry, and that retrying once the lock is released saves the new record.

Today each `Uscita` row has a `bool senzaCartella`. When it is set, the test removes the record directory before calling `gioco.esci()`. The `duranteDialogo` hook fires on every dialog. On a "msg[riprova" dialog, while answers remain, it recreates the directory. The test then checks that the retry dialog appeared exactly `long(senzaCartella)` times, and checks the final contents of prom.txt and nrom.txt. A directory held locked by someone else is a different failure. The directory and files are all present, but the save cannot take the lock. This suite cannot reach that case as it stands.

I'll replace the bool with a string `ostacolo` that is empty, "cartella" or "blocco". A second bool is the form the code invites, but it would allow a meaningless row with both set. It would also turn the count of retry dialogs into an awkward expression. With one field the obstacles exclude each other, and the expectation becomes `!u.ostacolo.empty()`.

For the lock, I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)`, asserting it succeeds. This works inside a single process because flock locks belong to the open file description. My descriptor should therefore block the archive's own open of the directory. That holds only if the archive locks the directory itself with flock, and does so without waiting. I still need to confirm both in the archive code. If it blocked, the test would hang instead of reaching the retry dialog. `O_CLOEXEC` keeps the descriptor out of any child the game might start. The includes `<fcntl.h>` and `<sys/file.h>` are needed for this.

On a retry, the hook both recreates the directory and closes the lock. Recreating an existing directory is harmless: `create_directory` just reports that nothing was made. Closing uses `std::exchange(blocco, -1)`, so the descriptor is released exactly once. The extra `::close(blocco)` after `gioco.esci()` only matters if no retry ever happened. Otherwise it closes -1, which fails quietly with no effect. In the directory-removal rows `blocco` stays -1 throughout, so the same calls cost nothing. I'm not adding a "give up while locked" row. The "rinuncia" row already covers the give-up path, and the state the game leaves behind for that path doesn't depend on which obstacle caused it.

The new row, "bloccata", has 4 points against a record of 3 and a single `Risposta::Riprova`. The test should pin down five things:
- the retry dialog appears exactly once;
- no yes/no dialog appears;
- the farewell appears once;
- the files end as "4\r\nCarla\r\n";
- the dialog before the last is `kRegistrato`.

Together these show that the lock neither lost the record nor saved it twice. The expectations match the "riprova" row exactly. That is the point: a lock and a missing directory should look the same to the player.